The JSON explanation of a join run does not say enough for the page to explain surprising results. It never says when two joined relations share a column name that the join does not compare, or where those columns disagree. It gives no byte ordering for the tidy step and no notes gathered while reading. The explain object should carry these facts, including in the brief fallback report, so readers can see why rows look as they do.

Today each step object ends after "unmatchedRight". The tidy object closes straight after "sources". The explain object goes from "tidy" directly to "particulars". So a step whose operands both carry a name like "v", with only "id" compared, gives no hint that the two copies may differ per row. The explainer already gathers these facts, and read notes reach it through the observer's readNotes hook. I will emit them through three small helpers declared beside appendJsonString. appendSharedNameFacts adds "sharedColumns", "differing", "keptByAllShared" and "selfJoin" to the step. appendByteOrder adds "byteOrder" inside the tidy object. appendNotes adds "notes" and "moreNotes" after tidy. Keeping this in helpers keeps appendStepFacts and explainText readable, and the field logic in one place.

The notes go out even when tidy is null, so the comma must come after the null branch too. briefText hand-writes its explain object, so it has to gain "notes":[] and "moreNotes":{} as well. Otherwise the two shapes drift apart and the page must special-case one of them. The report tests should pin the exact key order, and a product step should give empty sharedColumns and differing. Tidy should give "byteOrder":null where no order applies. The brief text should keep empty notes. The checking observer should confirm that "differing" lists exactly the joined rows whose two copies disagree.